The device simulator ignores connection password changes. When a client writes a new connection password to the transmitter (command 141, or 13 in the older command set), the block is stored, but the next authentication still expects the scenario's original password. A client that changes the password and then reconnects with the new one is rejected, so password-change flows cannot be tested. An accepted write to the transmitter itself should make the new password the one in force. A block too short to hold the password should be refused with result 12. Writes to devices behind the transmitter, and writes that are refused or lost, should change nothing.

Today `CDeviceEngine` holds `passwordKey_` as a const member, probably set from the scenario's password and device ID when the engine is built, and never changed after that. In `HandleCommand`, any odd command code goes straight to `SetBlock` under the next read code, so a 141 or 13 write is kept only as data. `HandlePacket` passes `passwordKey_` to `OpenPayload` directly, outside the lock, which is harmless only because the value never changes. `GetPasswordKey` is an inline getter with no lock for the same reason.

To fix this, the key has to become mutable state guarded by `lock_`. `HandlePacket` already copies `sessionKey_` under the lock before opening the payload, so I copy the password key in the same locked block and use that copy. `GetPasswordKey` moves out of line and takes the lock. In the header I drop the const and move the member below the mutex.

Only the transmitter owns the connection password. A write counts as its own when the code is a password write and either the scenario is not addressed or the request's address equals `scenario_.address`. A write to a child such as the panel at address 2 just goes to the block store as before. The two codes place the password differently: 141 has a marker byte first, so the eight bytes start at offset 1, and 13 starts at offset 0. I keep this as a small table of code and offset so the check and the extraction share one lookup. If the data is shorter than offset plus eight, the write is refused with result 12 and empty data, and the block is not stored. A half-taken password should not look accepted in either the key or the block store.

The block carries raw windows-1251 bytes, but `DerivePasswordKey` takes a UTF-8 string and converts it. Converting the bytes back to UTF-8 just to reuse that function would be a lossy round trip. So I split the core into `PasswordKeyOfBytes`, which takes the cp1251 bytes and cuts them to eight. `DerivePasswordKey` becomes a thin wrapper around it. The existing padding to eight bytes stays as it is.

Refused and lost writes must keep the old key. The header comment says handlers and the scenario's results run before the block-store branch, so a scenario result of 7 for code 141 should return before my check is reached. I still need to confirm that ordering in the body. Silent faults are probably applied earlier, through `TakeFault`, so a lost request never reaches `HandleCommand`. I should check that the transparent path in `HandleTransparent` goes through the same flow, since the station server uses it. The comments on `HandleCommand`, `GetPasswordKey` and the scenario's password field need updating to say the password can now be replaced.

The test should be table-driven through `HandleTransparent` and check both the answer's result byte and `GetPasswordKey` afterwards. The cases are: an accepted 141, an accepted 13, a 141 cut to 8 bytes and a 13 cut to 7 bytes (each refused with 12, key unchanged), a 13 sent to the child at address 2, a 141 refused by a scenario result, and a 141 dropped by a silent fault. Expected keys should be fixed constants for a non-ASCII cp1251 password and for the default "85207", both with device ID 1234.